Exporting a replay of a plain classic game offers only RMV, even though the game can also write EVF and RAWVF replays. The export dialog should let the player pick any of these types. When the player switches type, the file name's extension should follow, so the saved file matches the chosen format.

The Gui interface has saveFileName, which returns only a path. The replay export therefore cannot learn which filter the player picked. It could guess the format from the extension typed, but a name with no extension or a mistyped one would leave the format unclear. So I am adding a save call to Gui that returns both the path and the index of the chosen filter. The path is empty on cancel, and the index defaults to 0, the first type. The comment should promise that while the dialog is open, the name's extension follows the type.

Every Gui implementation has to gain this method. QtGui needs a real QFileDialog that hooks filterSelected and maps selectedNameFilter back to an index. FakeGui can answer fileAnswer with a settable fileType. The export code then appends or swaps the extension for the chosen type. A Qt test should check that the call returns an empty path when the session ends while the dialog is open, and again when it is called afterwards, with no dialog left stuck.